The drop-down list box doesn't come out at the height its form design gives it. The closed box takes its height from the font, so it ends up a pixel or two off. That breaks the layout and the form test that checks each control sits exactly where it was designed, for example the settings form's skin combo at 24 pixels tall. The box should match its designed place on real Windows and under Wine.

Right now DropDownList::create adds listHeight to the place's bottom, so the dropped list has room, and then just returns the result of createWindow. The height of the closed box is never set directly. The system works it out from the selection field's item height plus its own borders, so the rectangle on screen differs from the designed one by a small amount. I can't just compute the border once and subtract it. How the field's height adds up to the box's height is the system's own business, and Wine's total differs from what it reports.

So after creating the window I measure and correct. I read the field height with CB_GETITEMHEIGHT at index -1. Then I compare the window rect's height with the wanted height, which is setup.place's bottom minus its top, and adjust the field by the difference with CB_SETITEMHEIGHT. I repeat this for at most three steps and stop once they match. If the wanted height isn't positive, nothing is adjusted.

The form test should pin each combo's place exactly, the settings form's ComboBox1 among them.